Models whose file stays cached after their last instance is deleted keep all their textures and GPU buffers alive. Decoded image pixels also stay in memory after the texture is uploaded. Long sessions therefore hold far more memory than the live models need. That memory should be released when nothing uses it, but a model loaded again later, or one instance that outlives another of the same file, must still draw with its full texture.

Today `DeleteModelHandle` only removes the instance. The file stays in the kept list with its `gpu` state intact, so the textures and buffers outlive every instance. `texture_of` also keeps `rgba` around after `kit_gl_create_texture` succeeds. I want to reset `file->gpu` when, after the instance is removed, only the kept list still holds the file. That means `use_count() == 2` on my local copy, and the file must actually be in `kept_files()`. The parse stays, so the next draw rebuilds the GPU side. I also want to drop the decoded pixels once the upload succeeds. I prefer freeing on delete over a periodic sweep because the moment the last instance goes is exact and cheap to detect.

The risky edge is the rebuild. If resetting `gpu` destroys the texture but the rebuild relies on the `ImagePixels` whose `rgba` I just emptied, the model would come back blank. I still need to check how the rebuild gets its pixels. The other edge is two instances of one file: deleting one while the other lives must not reset anything, and the count check covers that. The test should use a two-colour texture, yellow on top and cyan below. It should run one round where one instance is drawn and both are then deleted, one where the first is deleted before the second is drawn, and one where the file is loaded again after everything went. It should check both colours each time.